The counter labels on the operating-data page can show numbers that the current connection to the regulator never reported. Values from an earlier link, or ones a reply did not cover, stay on screen and look current. Each counter should show a value only once a reply on this link has reported it. Otherwise it should stay blank, both when the page opens and when new counter replies arrive.

Today the reply handler writes the counter texts straight into the labels from Zaehlerlabels(), pairing them by index. The page's constructor never touches those labels. So whatever text a label carries stays there, and nothing checks whether this link actually delivered that counter. The other pages (gas type, gas configuration, system info, relay box) are moving to a pattern where each value is tied to a reply key plus slot and is checked with ZAVGemeldet. This page should work the same way. Its key is ZAVWort::Bsz, and the slot is the counter's position in label order, 0 to 6.

I'll add a ZaehlerAnzeigen(texte) method on the frame. It writes text only where ZAVGemeldet({Bsz, i}) holds and otherwise sets an empty string. The handler then just forwards a.texte to it when the frame exists. It is better to keep that knowledge in the page than in the handler, because the pages already own their key tables. The constructor also gets a GemeldeteWerteAnzeigen() that clears every label not reported. It leaves reported ones untouched, because unlike the gas pages this one has no stored counter values to redraw from. The loop bound still respects both list sizes, so a short reply leaves the extra labels as they are. A test should pin down three things: unreported slots come out blank on construction, they stay blank after a reply, and reported slots get their text.